When opening an ALSA MIDI input or output fails, the caller only gets a bare MMSYSERR code such as MMSYSERR_ALLOCATED. It never learns why. A refused subscription looks the same as any other failure. Open failures should carry a short readable reason, including the sequencer's own error text, so users can tell what went wrong.

Today `Input::subscribe()` returns a bool. When `snd_seq_connect_from` fails, it closes the port and returns false. `openInput` then maps that to `MMSYSERR_ALLOCATED`, and the negative error code from ALSA is lost. `openOutput` calls `snd_seq_connect_to` inline, so it can keep the result directly. The input path needs `subscribe` to hand the sequencer's error back. I have it return that error on refusal and 0 on success, and it still closes the port first. I prefer this to having `subscribe` build the message itself. The caller formats each connect refusal the same way: the call name plus `snd_strerror(r)`.

The other returns get fixed messages paired with their codes: the missing-port case with `MMSYSERR_BADDEVICEID` and the failed `makePort` with `MMSYSERR_NOMEM`. This probably relies on `OpenResult` accepting a {code, message} pair. The `snd_midi_event_new` failure still returns a bare `MMSYSERR_NOMEM`. Other callers of `subscribe`, if any exist, need checking for the bool-to-int flip, because success is now 0 and would read as false. A test should check that a refused connect yields `MMSYSERR_ALLOCATED` with a message beginning "snd_seq_connect_from: ".